When a user types a field such as the logger identifier containing a character the datalogger cannot receive (an en dash, a euro sign), it is sent anyway and turns into "?" on the device. The user should be warned, told which field and which character, and nothing should be sent.

CampiSenzaVirgola::controlla walks each field and refuses any text that would break the protocol. It shows a warning through dialogs.message and returns false, so nothing goes out. Other characters pass through. The logger takes one byte per character, though, so anything above code point 0xFF in a QString reaches it as "?" and is silently corrupted. In the same loop, after the existing check, I reject any QChar whose unicode() is above 0xFF and report it with a new messaggioCarattere helper. The message names the field and quotes the offending character, and says nothing was sent. I check per QChar rather than converting the whole string and comparing, because the user needs to see which character is at fault.

A character outside the BMP arrives as a surrogate pair. Each half is above 0xFF, so it is caught too, but the quoted text would be just the first half. That is acceptable for a warning. Tests should set Nome_Centralina to strings with an en dash and a euro sign, click imposta_nome, and check four things: nothing is written, exactly one box appears, it names "Identificativo", and it contains the character.